The shared worker pool has three problems. Its threads run Qt code for pictures and files, yet they are only joined during static destruction, after the application object is gone. Jobs run strictly first-in, first-out, so a job someone is blocked on can sit behind a long queue of background work. If the system refuses to create threads, posted jobs sit in a queue nobody serves. The pool should stop while the application still exists. Work that is waited for should run first, and some capacity should stay free for it. A job should be able to run on the thread that wants it, or be cancelled, without also running on a worker.

Today `WorkerThreads` starts every thread it wants at once, the first time `capacity()` calls `ensureStarted()`. `post()` appends a `std::function` to a single `jobs_` deque. Each thread loops in `serve()`, taking the front job under the mutex and running it. The shared instance is a function-local static sized from `idealThreadCount() - 1` clamped to 1..7. Its destructor sets `stopping_`, wakes everyone and joins. If thread creation throws, the catch leaves `threads_` as is. `post()` still queues, and if no thread exists, the job waits forever.

The shutdown problem comes from that function-local static. It is destroyed after `main` returns, long after the `QCoreApplication` whose image and file machinery the jobs used has been torn down. I want the shared pool to end inside the application's lifetime. Registering a post routine with `qAddPostRoutine` does that. It only works if an application exists when threads first start, so I register it lazily the first time threads are created. A flag keeps it from being added twice. I also move the join logic into `stop()`. It swaps `threads_` out under the lock, joins outside it, and then clears `stopping_` and that flag. The pool can then start again if something posts afterwards. The destructor simply calls `stop()`.

For ordering, a single FIFO of closures is not enough. Jobs need a priority, and the queue entry has to be something a waiter can take back. So `post()` takes a shared task object with a claim step. Whoever claims first, the worker or the thread waiting on the handle, runs the job. A worker that loses the claim, or finds the job cancelled, just drops it. Waited tasks and background tasks go into separate deques, and `nextTask()` always prefers the waited one. To keep a thread free for waited work, background tasks only start while `backgroundRunning_` is below `max(wanted_ - 1, 1)`. During stopping the cap is lifted so the queue drains. A pool of one still runs background work, because the floor is 1.

Starting threads on demand replaces start-everything-at-once. `post()` counts the queued tasks plus the new one and compares that with idle threads. If too few are idle, it asks `startThreads()` for one more, capped at `wanted_`. If creation throws, I record a refusal and stop retrying. When there are no threads at all, `post()` returns without queuing, and the handle runs the job when it is waited on. Otherwise the job would be lost. `capacity()` now starts the full count itself and still reports at least 1. Inside `serve()`, the task is released outside the lock, because its captured state may post another job. A task may also carry a thread name, which I apply around `execute()` and then restore to the worker name.

Other code has to follow. The header needs the task type with `claim()`, `priority()`, `execute()` and `threadName()`, a priority enum, the private two-argument constructor, and the new members. Every caller of the old `post(std::function)` probably needs a look to build a task and keep its handle.

Tests should pin several behaviours. Waited tasks overtake queued background ones. With several threads, background jobs never occupy the last one. A pool of one still runs background work. A task claimed by its waiter runs exactly once. A pool whose thread creation fails still completes work through the handle. `stop()` followed by a new post brings threads back. Stopping drains any background jobs still queued.